A small sound file can decode into an enormous amount of memory. A highly compressed FLAC, or a WAV at one sample per second that gets resampled to the device rate, can exhaust memory or overflow the mixer's 32-bit buffer size. Sound loading should refuse any sound whose decoded form would be too large. The script should get an ioError that says so, and the host must keep running.

Today `SoundData::decode` wraps the bytes in an RWops and hands them straight to the mixer's `loadWavRw`. Nothing limits what comes out. When the mixer resamples a very low-rate WAV to the device frequency, the converted length can wrap its 32-bit size to a few bytes. A compressed stream of silence, by contrast, grows until memory runs out. To stop both I need a check in two places. The first runs before decoding: for PCM I can read the header and reject early if the conversion to `audio::format().frequency` would not fit. That check can't work for compressed input, so the second caps how much SDL will allocate during the load itself. I'd rather do that through SDL's memory-function hooks, which means adding `getMemoryFunctions` and `setMemoryFunctions` to the SDL calls table, than try to predict decoded sizes per format.

The budget needs headroom: near the end the mixer holds the samples twice, once in pieces and once in a single buffer, so I allow `2 * kMaxBytes` plus 64 MB. When the budget is exceeded, the mixer probably returns a partial chunk rather than null. For that reason I treat an exceeded budget, or an `alen` above `kMaxBytes`, as too long, and I free whatever chunk came back. The error should name the bound in MB, taken from `kMaxBytes` and set at 256 MB. Tests should cover a 1 Hz WAV, a long silent FLAC and a 1 Hz VOC being refused with that message, while ordinary sounds still load.